Two presenters (this web one and the other one) each build the 640×480×32 show picture themselves, in the display's pixel format and with the same error message. The duplication should go: both presenters need to get an identical picture from one shared place in the graphics code, so they cannot drift apart.

Right now presentOpen takes display->format and calls SDL_CreateRGBSurface with kShowW, kShowH, 32 and the display's R/G/B/A masks. If that fails, it prints "cannot make the 640x480 picture" to stderr and returns false. The other presenter does the same thing almost word for word. The graphics code already has makeWorkSurface and toDisplayFormat for similar jobs, so I am adding makeShowScreen next to them. It reads the format from SDL_GetVideoSurface, so callers do not pass the display in. It also prints the same message itself. I am not reusing makeWorkSurface because it converts to the display format and may not keep the explicit 32-bit depth with the display's masks. The show picture should stay a plain 32-bit software surface.

If no video surface is open yet, the helper returns null without printing anything, and presentOpen then returns false. Both presenters should open the display before they call it; that order still needs a check. The helper hard-codes 640 and 480 instead of kShowW and kShowH, and that should be checked too. Each presenter needs to include render/gfx.h. A test should check that the picture is 640×480, 32-bit, has the display's masks, and that the result is null when no display is open.